The shared read context holds a field for every piece of state any one format carries between codec calls. There is the DIFFRACplus version flag, K-alpha1 for AT V1 and for AT V2/V3, a range counter shared by the AT readers, the D5000 range index, the DIFFRAC word stride, the RAW4 datum size, and the held values for the text formats. Each new format adds to this shared struct and touches every reader's build. Format state should instead belong to the format that uses it. Behaviour stays the same, and separate opens should still run side by side in threads.

Right now the AT V2/V3 reader stores K-alpha1 in ctx.atv2_alpha1 when it reads the file header and zeroes ctx.at_ranges_read. Each range header pre-increments that counter to get its 1-based index, passes the alpha1 into FillRangeFromFixedPart, and the skip step quotes the counter in its failure messages. The V1 reader uses its own alpha1 field, a float, but it shares at_ranges_read with V2. The underlying problem is that ReadContext knows about every format. Its comment already says the context is created per open, so a single generic slot per format type is enough.

My plan is to give ReadContext a templated State<T>() accessor. It keeps a map from type_index to std::any and value-initialises the entry the first time it is asked for. For the AT formats a shared RangeWalk<Alpha> template in the at namespace holds alpha1 and ranges_read. This file aliases it as AtV2State with Alpha set to double, and V1 uses float. Because those are two different types, V1 and V2 stop sharing one counter. That is harmless, since an open uses only one format. I considered keeping plain fields and only grouping them into per-format sub-structs. That would still leave the header depending on every format, so I prefer the type-keyed approach.

One edge case is that alpha1 is still read from the header as a float and then widened into the double member, the same as it is widened into the old double field. Another is that State<T>() has to hand back the same object on each call, so the ++ on ranges_read in the range header reader must persist through to SkipAtV2Range. The lookup does a map search on each access, which is fine at header frequency. Every other reader that touched the old fields needs the same conversion: AT V1, UXD's held values, D5000, RAW4, DIFFRACplus and DIFFRAC-11/5. Those still need a look. Tests should check three things. Range indices in the failure messages should count from 1 across consecutive ranges. The alpha1 taken from the file header should reach the range step. A fresh context should start with the counter at zero.